When a user edits a contractor's notes, delivery place or licence dates in the details form and then switches the document to a different contractor, the edited extras are still written into that other contractor's record. The same happens when the document is saved. Edited extras should only ever be written back to the contractor they were entered for. Right now one client's data can silently end up on another's card.

Today `extras_` is a single file-level struct filled in by `NOWY_ODB` after the details form closes. Its `changed` flag is set from comparing with the loaded copy. `write_own_data` then writes NOTES, MIEJSCE and probably the licence dates whenever `extras_.changed` is true and the kind is a sale. Nothing in that path checks which contractor is current. If `M_ODB` changes afterwards, the stale extras go out under the new code. `extras_changed()` has the same flaw, since callers will treat the extras as pending for whoever is current. Clearing the flag every place `M_ODB` changes could also work, but those places are scattered and easy to miss.

My plan is to have the extras record their owner. `Extras` gets a `code` string, which `NOWY_ODB` sets to `M_ODB` once the form is read. Both the write guard in `write_own_data` and `extras_changed()` then also require `extras_.code == M_ODB`. A fresh default struct has an empty code, so it only matches an empty `M_ODB`. In that case `changed` is false anyway. I still need to check whether the struct's `operator==` compares all fields, in which case it would now also compare `code`. A test should edit the extras for one contractor, switch `M_ODB` to another, and assert that no NOTES or MIEJSCE are written and that `extras_changed()` returns false. Switching back to the first contractor should write them again.